Multi-part archives are awkward to extract today. A part such as "backup.tar.gz.003" or "photos.z02" is not seen as an archive when given alone. The open dialog does not list the first parts of volume sets, and the context menu is not offered on them. Only one archive can be chosen at a time. Every part of a set should stand for the whole set and extract into the folder the whole archive would use. It should also be possible to pick several archives in the dialog at once.

Right now `archiveExtensions()` lists only the extensions from the format table. `hasArchiveOrJournalExtension` compares a path's extension against that list and nothing else. So "NAME.001", "NAME.002" or "NAME.z01" is not an archive given alone, the file dialog filter skips it, and the shell verbs are never registered for it. The archive field also holds a single path, because the open dialog allows only one selection.

I'll add `volumeSetNameOf` to map a part to its whole archive. A numbered part becomes "NAME": three digits, or more only when the engine's `firstVolumeOf` finds a first part beside it. A value of all zeros such as ".000" is not a part. "NAME.zNN" becomes "NAME.zip". Any other path stays as it is. `extractionFolderOf` takes the stem of that name, so "backup.tar.gz.003" and "backup.tar.gz" both extract into "backup.tar". Only ".001" and ".z01" join `archiveExtensions()`, so the dialog and the context menu offer the first part and not every part. The recognition check, though, accepts any part. The shell-verb test's count therefore grows by two. "notes.01", "notes.v2.2023" and "notes.zip2" must stay non-archives.

For multiple selection I'll add an OpenFiles browse kind with a much larger buffer, because the dialog fails when the selection is too long rather than cutting it short. `dialogSelection` parses the dialog's result, which is either one full path or a folder followed by names. `archiveFieldText` and `archiveFieldPaths` round-trip the paths through the field. One path is written bare; several are each put in double quotes, which no file name can contain. Text without a quote is taken whole, with its spaces kept. Tests should pin down paths with spaces, empty quotes, and unbalanced typing. The extraction side that reads the field probably needs to loop over the paths, and that still needs a look.